The simulation sources in the predator, offline and hourly tick code do not follow one consistent layout. Project headers sit after the standard library headers in no clear order. Long statements run well past the line width the rest of the code keeps to. Trailing comments are padded into ragged columns, and wrapped arguments are aligned in different ways from file to file. I want these files brought into the project's agreed formatting so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now the predator tick file includes its own header first. The standard headers follow, and only after those come the project headers, in an order that is neither alphabetical nor grouped: core, then tables, site, world and grid mixed together. Several statements are long single lines, such as the `sat_add` into `predator_kill_assists`, the `predator_payload` call that builds the `PredatorLifespan` event, and the `base` and `darkness` computations in `predator_stay_limit`. Some trailing comments, such as the one on `kDarkStayBonus`, are padded to line up with comments that no longer sit beside them. The second line of the brace initializer in `ant_tile` is aligned under the opening brace. The ecosystem, offline and hourly files have the same pattern.

None of this is a bug. It is drift away from the layout the formatter is meant to enforce, and it probably means these files were edited by hand or never run through the formatter. The cost is noise. Anyone who runs the formatter before touching these files gets a wall of unrelated whitespace edits mixed in with the real change.

I will apply the formatter's output rather than hand-pick fixes, because a hand edit would only drift again. The result follows one order. The file's own header comes first, then the project `sim/...` headers sorted alphabetically, then the `core/...` headers, then the standard library. Over-long lines break after the `=` or an opening parenthesis and continue with a fixed four-space indent instead of aligning under an opening parenthesis. Trailing comments get two spaces before them. Very short function bodies such as `offline_elapsed_ms` and `floor_tile` collapse onto one line. A stray doubled blank line in the hourly file goes away. Some lines stay a little longer than others that get wrapped, for example the final `return` in `predator_stay_limit` and the `defend` signature in the ecosystem file. That follows the formatter's penalties rather than a hard cut, so I won't hand-wrap them to look uniform.

One edge case needs a look. In the ecosystem file the formatter puts `sim/tables/predators.hpp` on its own at the top, as if it were that file's main header. That is probably its main-include heuristic matching on the base name. Moving it first is harmless, because it then has to compile standalone, which is good practice. But I should check that the ordering rule does what we expect and does not need its regex tightened. More generally, moving project headers ahead of the standard ones could expose a header that quietly relied on a standard include coming before it. A full build will catch that, and the fix there would be to add the missing include to the header itself.

The same pass goes over the sibling files that share these helpers: the ecosystem predator code, the offline catch-up code and the hourly tick. That way the formatter check stays clean across the whole set. I should look over the rest of the tree in case other files have the same drift, though they can go in separately.

Nothing here alters tokens beyond whitespace and include order, so behaviour stays exactly the same. The test is that the project builds with no new warnings and the existing simulation tests pass unchanged. Deterministic replays of predator arrival, defence, departure and offline catch-up are especially useful, since any accidental edit there would show up as a divergent event log. A formatter check in dry-run mode over these files should then report nothing to change.